The CLI benchmarks compare how long the save program takes against a plain cat of the same save file. Each run takes only a few milliseconds, so the ratio between them is what matters. Today each benchmark uses the library's default of fewer, longer runs, and one after another. Whatever else the machine happens to be doing lands on one benchmark more than another, and that skews the comparison. I want the timings gathered so that background noise falls evenly on the program and on cat. A ratio of two times that are each about a millisecond should be trustworthy from one run to the next.

At present each of BM_CliExport, BM_CliSetDryRun, BM_CliSet, BM_CliWriteInProcess and BM_CliCat is registered with just millisecond units and real time. Each therefore gets the benchmark library's default timing: one block of iterations, run in sequence with the rest. The figure I care about is the program's time over cat's, and both are on the order of a millisecond. A burst of load during one block and not the other moves that ratio directly. Longer runs don't help much, because they just average noise within each benchmark. The noise still lands unevenly between them.

What I want is many short rounds per benchmark, interleaved randomly with the other benchmarks. That way any disturbance lands on all of them roughly alike. I'll put this in one helper, Rounds, which keeps millisecond units and real time and adds 45 repetitions at a minimum time of 0.03 seconds each. Every registration then applies it. A shared helper keeps the five in step, so none of them drifts back to the old settings. The random interleaving itself is probably a command-line option of the library, not something I can set per benchmark. So the comment should state the intent, and whoever runs the bench, or its runner script, still needs to ask for interleaving. I should check how the bench is invoked.

There are a few edge cases. BM_CliSet counts rounds so that Money alternates values, which keeps every write a real change. Repetitions restart the benchmark function, so `round` resets each time. The first write sets 1000, which differs from what the save holds, so that still holds. BM_CliWriteInProcess writes the same file with a backup, so many repetitions mean many more writes. I should confirm that nothing accumulates across them. A check here is mainly that each benchmark reports 45 repetitions, plus aggregates.